The command-line tool still keeps its own document wrapper for opening, creating and saving files. That wrapper duplicates what the library's document store does and reports file refusals in a separate way. The tool should use the library document directly. For that to work, the library needs three things it lacks today: a way to put a document filled in memory onto a new file, a dry-run mode in which committing writes nothing, and a commit that can say which items it left out. Errors should also keep the file path apart from the reason, so that callers can report each one separately.

Today FromFileError builds a single string of the form "path: message" and passes it to Error. A caller that wants only the reason, such as the tool's JSON reporter, which prints path and reason in separate fields, has to take that string apart or keep its own copy. The Error type elsewhere apparently accepts a file and a reason separately, and the test expects message() to equal the file, then ": ", then reason(). So every branch in FromFileError should pass path and e.message as separate arguments, and the read-only refusal in Commit should do the same with path_ and its own text. I keep message as a reference to e.message because nothing is concatenated any more.

The store has no way to put an in-memory document onto a file. The tool's old Document::Create called DocumentFile::CreateFile on an in-memory file. I'll add CreateFile to FileStore. It refuses with kInvalidArgument if path_ is already set. Otherwise it asks file_->CreateFile for the new path and maps any failure through FromFileError with creating set to true, so a file already in the way comes back as kExists. On success it records path_ and the options, forcing options_.create to true. That last part matters: a later Commit that finds the file taken must map the refusal to kExists, not kFailed.

Both Open and CreateFile need the same translation from OpenOptions to DocumentFileOptions, including the clamp of wait.count() to INT32_MAX. Rather than copy it, I'll lift it into a FileOptions helper in the anonymous namespace and have Open call it too. The tool's old FileOptions computed lockWaitSeconds * 1000 with no clamp. That copy goes away with the wrapper.

Dry run becomes a store option. After the read-only check, Commit returns success without writing when options_.dryRun is set. The in-memory case clears the dirty flag before that check, and that behaviour stays as it is. For a dry run, I'm not clearing dirty. The tool uses IsDryRun to report what it would have written, and I need to check that its SaveDocument still matches. Commit gains an optional leftOut vector that it passes through to DocumentFile::Commit. Document keeps a no-argument Commit that forwards nullptr, so existing callers don't change. The DocumentStore interface and any other stores need the new signature, CreateFile and IsDryRun. That needs a look wherever the in-memory store is defined.

On the tool side, Document::Open, Create and Save go away. ReportDocumentError takes a library Error and maps kind() back to the kind names the JSON has always used, so the output doesn't change. OpenDocument sets readOnly from writable. CreateDocument calls doc.CreateFile.

The test should pin down several cases. A commit onto a file that appeared later gives kExists, with file() equal to the path and message() equal to path, ": " and reason(). An in-memory document refuses CreateFile onto an existing file with kExists, then accepts a fresh path. A second CreateFile on the same document gives kInvalidArgument. Commit succeeds, and the file exists only when the run isn't dry. Finally, reopening the committed file read-only should find the added name.